The capture-stop tests build their own fake address list, sources, window thread, clock and a PacketCapture with a sink that collects lines and reports. Other packet-checking tests need the same scripted setup, and they would have to copy it. The parameterised suites also each repeat a lambda that turns a case description into a test name. These test helpers should live in one shared place so new capture tests can reuse them without duplication.

Right now CaptureStop holds the fixture state as members: FakeAddressList, FakeSources, TestWindowThread, ManualClock, a lines vector, a bare report count, and a PacketCapture built in place from those members. I want that state in a struct inside the shared capture fakes header, and CaptureStop can inherit it protected next to ::testing::Test. The struct holds the capture as a unique_ptr, created with make_unique after the other members, so it is declared last and built from the members above it. Tests then call capture->start() and capture->stop(). Keeping a vector of PacketReport rather than a count costs little and lets later tests look at the report contents, so the check that nothing arrived becomes reports.empty(). The header now includes Fakes.h and PacketCapture.h itself, which means the stop test no longer includes Fakes.h directly.

The description-to-name lambda appears twice in the datagram and frame suites. It becomes one inline function that replaces every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum, which needs <cctype>. The test names it produces have to stay exactly the same as before.